Two checks, the in-place check and the adding-versus-replacing check, each set up three plug-in instances the same way. They give all three the same random parameter values, make a buffer set for each, and every block copy one noise input into all three and clear two of the outputs. The setup and feeding code is copied between the two checks, so a fix to one can easily miss the other. I want that shared part written once, where both checks and any future comparison check can use it. Both checks should behave as they do today, including their skip messages and the random values they draw for a given seed.

Both checks start a first instance and decide from it whether to skip. They also start two more instances at 44100 Hz with kMaxBlock. They draw one random.unit() per visited parameter and apply it to all three, and they allocate three AudioBuffers sized from the first instance. In the block loop they fill the first buffers' inputs with noise at 0.5, copy those inputs into the other two, and zero the first two outputs. Only the third instance's output handling differs. The in-place check copies the inputs into the outputs and calls processReplacing with the in-place inputs. The adding check puts noise into the outputs, keeps a copy of it, and calls processAdding. The in-place check currently starts all three instances before it tests hasReplacing, so it starts two instances it never uses when it skips.

I'll put a MatchedInstances struct in the check support code. Its constructor takes ownership of the already-started first instance, starts the other two at that instance's sample rate, sets the shared parameter values, and builds the three buffer sets. Its feedNoise does the per-block input copying for all three, and the output clearing for the reference and its repeat only. The third instance's outputs stay with each check, because that is exactly where the two checks differ. A helper that also ran the process calls would need a callback and would hide the comparison, so I leave those calls in the checks. I pass the first instance in, rather than having the helper start all three, so each check can test its skip condition on one instance before paying for the other two.

The order of random draws must not change: first the parameter values in index order, then per block the pick of the block size, the input noise, and any noise the check adds itself. The sample rate now comes from reference->sampleRate(). That should be 44100 here, but I should confirm it reports the rate it was started with. The buffers are still all sized from the reference and the copy loop still counts the reference's inputs, as before.

Tests should check that a fixed seed gives the same outcomes and messages as before for both checks, and that the nondeterminism skip still fires for a plug-in whose two replacing instances differ.